Error messages raised while saving and loading project files are hard-coded Chinese text in the archive code, for example when a font name is too long, text or data is too long to save, or a field's text cannot be stored in code page 936. The field names quoted in those messages, such as "路径" or "字体名称", are hard-coded the same way. These texts should come from the string resources shared by both programs, like the rest of the UI, so they can be translated and kept consistent. The messages should read the same as today.

Today this archive code builds its error texts from Chinese string literals. SetFaceName passes the literal "字体名称" to ToCp936 and, when the encoded name is too long, throws "字体名称太长: " with the UTF-8 name appended. WriteRawString and WriteByteArray throw fixed "too long to save" literals when a length exceeds 0xFFFFFFFF. WriteString and WriteStringArray take a const char* "what", which may be null, and SerializeRelativePath passes "路径". ToCp936 itself splices that field name into a Chinese sentence. None of this can be localized, and it bypasses the shared string tables that the rest of the program uses.

My plan is to keep the messages and move their text into the shared string range. For the field name I want a small TextField value. It holds either a string ID, resolved through ResString, or a plain name, and its Name() does that resolution. Then ToCp936, WriteString and WriteStringArray take a const TextField& in place of a std::string_view or raw pointer. Callers such as CData::Serialize can pass IDS_FIELD_* directly, and WriteString(text) with no field keeps working through a default. I also considered resolving each ID with ResString at every call site and keeping std::string_view. But that loads a string on every successful write, when the name is only needed in the rare failure path. The TextField route keeps the lookup lazy. For the formatted messages I use ReplaceFirstPercentS, plus a new ReplacePercentS for the encoding error that needs two values, the field name and the text.

There are edge cases to watch. A null "what" used to mean no field name. An empty Name() must now choose the IDS_CANNOT_ENCODE variant, which has no field slot, so the message never shows empty quotes. ReplacePercentS should stop cleanly if the template has fewer %s than values, and should leave extra %s in place if there are more. The user's text gets substituted into a %s template, so a "%s" typed by the user must not be replaced again. Scanning forward from the last position avoids that. FromCp936Exact keeps its two forms, with and without a file path. The IDs 9900–9925 go into shared_ids.h, the texts go into shared_strings.rc, and both string tables need to include it. Every WriteString caller in the project needs a look so it passes IDs and not literal char pointers.

Tests should check three things. First, the encoding error names the field when one is given and leaves it out when none is. Second, a user's text containing "%s" comes through the message unchanged. Third, a too-long font name still produces a message that contains the name.